The Chinese name model's lexicon only records what kind of string each entry is (a word, a place, part of a name, and so on) and how long it is. It does not record how often a name appears next to the string. Yet words that habitually precede or follow a name, like titles or verbs of address, are strong evidence for where a name starts and ends. We want the lexicon to carry that "next to a name" information and the model to learn weights for it. Names bordered by such strings should then be found more reliably. The trained model files will need to carry the new data.

Today the header declares lexicon features by class, place and length: kLexWeights is kLexClasses × kLexPlaces × kLexLengths × kLabelCount, and LexBlock maps those to an offset. For each character, `Lexicon` fills `lexFound` with up to kLexMatches strings, each packed as class × 16 + length. `LexClass(fingerprint)` returns only the class stored for a slot in lexTable/lexClasses. Nothing records whether a string tends to sit just before or just after a name. The trainer already sees those spans, though. It knows where whole and full names begin and end, so it can count per string how often a name follows it and how often one precedes it.

I plan to store one extra byte per lexicon slot in lexContexts, holding before × kContextBuckets + after. kContextBuckets is 5, and the trainer's ContextBucket maps a ratio to 0–4. I also plan a separate block of contextWeights sized 2 × kContextBuckets × kLexLengths × kLabelCount. `ContextBlock(side, bucket, length)` indexes that block. Side 0 means the string ends just before the character, so what matters is how often a name follows it. Side 1 means the string begins just after the character, so what matters is how often a name preceded it. I would rather not fold context into the existing class dimension, because multiplying the class table would blow up kLexWeights. Keeping context as its own small table also lets the two features generalize independently. Length stays bucketed the same way as LexBlock, with 5 or more sharing a bucket.

Since one lookup now has to yield both class and context, I plan to replace `LexClass` with `LexSlotOf`, which returns the slot index (-1 when the prefix is absent). The caller then reads lexClasses and lexContexts from that index. The workspace's lexFound entries also need the context, so I plan a `LexCode(context, lexClass, length)` that packs context << 8 | class << 4 | length. Zero still means "none", because any real entry has a length of at least 2. Context reaches at most 24, so it fits comfortably above bit 8.

The loader has to account for the new data. The file grows by 2 × kContextWeights plus one byte per entry, and the layout gains contextWeights and lexContexts regions. Validation must reject a context of kContextBuckets² or more, and a nonzero context on prefix-only entries. Tests should check that an old-size file is refused and that out-of-range contexts are refused. They should also check that LexCode round-trips through the decoding in Emissions. Finally, a string that typically precedes a name should raise the name-start labels on the following character through the side-0 weights.